Today a reader who wants to jump somewhere in a long book has two ways to do it: type a page number or use the PDF outline. Neither lets them look at the pages and pick one. I want a page grid they can open from the reading screen with Ctrl+L or from the context menu. They should be able to move a frame over the pages with the arrow keys, PageUp/PageDown, Home/End, the wheel or a gamepad, and open the framed page with Enter or play. Esc or Ctrl+L should close the grid and return to the page they were reading. The F1 key help must describe this screen too.

The key-help file builds one sheet per input screen. ForScreen switches over SCREEN_CONTENT, SCREEN_FOLDER, SCREEN_RESUME and SCREEN_OUTLINE, and each sheet pairs its own rows with EverywhereRows. The reading sheet documents Ctrl+G for page entry and Ctrl+M for the outline. Once the grid exists as SCREEN_GRID, ForScreen has no case for it and falls through to an empty Sheet, so F1 over the grid would show nothing. Ctrl+L also needs to be listed on the reading sheet.

Each row carries the key bindings it documents, probably so the help can be checked against KeyAction. The reading entry therefore has to match how KeyAction handles Ctrl+L, which maps to ID_PAGE_GRID on both the content and grid screens. I'll fold Ctrl+L into the existing Ctrl+G row as "Ctrl+G / Ctrl+L" and give that row both Ctrl bindings. A separate row would stretch the sheet, and the two are sibling ways of choosing a page.

For the grid I'll model GridRows on OutlineRows. The first row covers Enter and VK_MEDIA_PLAY_PAUSE, both mapped to ID_OPEN_ITEM, which matches the sixth argument now passed to ByScreen. The grid moves its own frame the way a list moves its choice, so the arrows, PageUp/PageDown and Home/End appear as bare key entries with no action id. I won't reuse ListMoves, because its wording is about a list choice and the grid also moves left and right. The close row covers Esc and Ctrl+L, both bound to ID_PAGE_GRID, since OnCommand treats that id as ClosePageGrid while the grid is shown. The text should say the reader returns to the page they were reading. Click and wheel go into the labels only, because they are not keys. The wheel works because OnMouseWheel now posts PageUp/PageDown to KeyTarget.

A test should check that ForScreen(SCREEN_GRID) is non-empty and has the title ページ一覧のキー. It should also check that every binding on the grid sheet agrees with KeyAction for SCREEN_GRID: Esc and Ctrl+L give ID_PAGE_GRID, Enter and play give ID_OPEN_ITEM. On the content sheet, Ctrl+L should map to ID_PAGE_GRID. The pad hints and pad commands for the grid live elsewhere and are out of scope here.